The purchase card window's public and private member functions still have names like Keizoku, GetData, Zero_EnFalse, ALL_LockedTrue, CmdAdd_Click and Sub_ComboSetUp. These names say nothing about what the functions do. Some, like ALL_LockedTrue, which unlocks the entries, even suggest the opposite. Benchmarks and other callers use these functions directly, so the confusing names spread. Every member should have a name that describes its behaviour, and the window's behaviour should not change.

The window's interface mixes readable names such as setEntriesLocked, setShowingState and showCardHeader with opaque ones. Keizoku refreshes the draw-span label and, for a stored card with a typed draw, the amount. newData resets the entries to today's date and an empty new card. GetData loads the current card into the controls. Zero_EnFalse locks the entries and enables only the complete lines from 2 on. ALL_EnTrue enables lines 2 onward. ALL_LockedTrue actually calls setEntriesLocked(false). The button handlers are named after their widgets (CmdAdd_Click, Rew1_Click and so on) rather than their effect. Check1_Click follows the continuous checkbox, and Text1_Change reacts to the typed draw. I'll give each a name that matches its body. For example, ALL_LockedTrue becomes unlockEntries, Keizoku becomes showSpanAndAmount, DataFile_Add becomes confirmAndSaveCard, and placeShape1 becomes placeLineMarker. Widget member names like CmdAdd and Check1 stay as they are, because they are probably looked up by object name elsewhere.

This is a pure rename, so no behaviour changes. Every definition, the connect calls in buildControls, the calls inside load, showStoredCards, newData and GetData, and the benchmark calls on the card window all have to move together. Other windows are getting the same treatment in the benchmarks, such as registerEntry, runCheck and checkAllCards. Any remaining references to the old names, including any in comments, still need a look. The existing benchmarks for paging, registering and deleting cards should still compile and pass unchanged in meaning. That is the check that nothing was missed.